Today the scene renders at the window's client size. Resizing the window or going full screen stretches the picture out of shape, and the overlay cursor drifts from where the mouse actually is. The scene should render at the chosen resolution whatever the window's size, and the picture should keep its shape in the window. Tools, such as a headless driver that renders small, need to be able to fix the render size.

Right now Initialise copies window->ClientSize() into both frame.clientSize and frame.renderSize, and FrameStep reads clientSize for the cursor mapping. FrameStep maps the cursor into layout space across the whole client area, so when the window changes size, the cursor mapping and the picture both go out of step with each other. RestoreDeviceResources does use ResolutionSize, so the render size already differs depending on which path last set it. I want one place, a const RenderSize() on the library, that returns the chosen resolution's size or an optional fixed size that a tool sets before Initialise. Initialise, RestoreDeviceResources and the back buffer in ApplyDisplayMode should all go through it.

FrameStep then reads the client size every frame and fits the render size's aspect into it. The cursor is offset by the fitted rectangle's origin and scaled by its width and height, with a guard for a zero-size rectangle. I'll update the header comments, because renderSize now also sizes the back buffer and clientSize is in window units. Tests should fix the render size explicitly. A test should pin down the cursor mapping when the picture is letterboxed: the centre of the fitted rectangle maps to 0,0 in layout space.